Several storage test files define small file-local helpers with very generic names: a one-letter key builder here, and a key builder, file name and record length in the save-mode tests. They live in anonymous namespaces inside the same testing namespace. When test sources are compiled together in one translation unit, these names probably clash or silently shadow each other. I want each file's helpers to have distinct, descriptive names so the tests build cleanly in that setup. The damaged-file tests must keep building exactly the same keys and behave as before.

The damaged-file tests build every key through a helper named `K`. It returns "k" followed by 1000 + i, so the keys are "k1001", "k1002" and so on. The helper sits in an anonymous namespace inside `zoz::storage::testing`. That keeps it private to its own translation unit, but it does nothing once several test files are merged into one. Then every file's anonymous-namespace contents land in the same scope. A one-letter function name is the likeliest thing to collide with a helper or variable somewhere else. The save-mode tests have the same weakness with `kName`, `kRecLen` and `KeyOf`, and those are getting file-specific names too.

An anonymous namespace is already in use, so wrapping each file in one more namespace would change nothing. The anonymous namespace is exactly what fails to separate files inside a single unit. A named per-file namespace would work, but every test and fixture would then have to be moved into it or qualified. Renaming the helper to something tied to this file is the smallest step, and it reads better than `K` anyway. I'll call it `DamagedKey`, to match the fixture name `DamagedTest`.

Both files define a `kRecLen`, with different values. The save-mode file renames its copy to `kSaveRecLen`, so this file can keep `kRecLen` and `kPage` as they are. I'll only touch the key helper here.

The rename must not change a single byte of any key. The page-size constant is computed from a fixed key length: kPage is (5 + 9) * 62 + 6, which is 874. It assumes five-character keys. Every index used here keeps the key at five characters: 1 to 160 in the fixture, 90 and 200 in the probes, and up to 124 and 200 in the inner-page test. The hand-built image in `AnInnerPageWithoutItemsIsRefusedBeforeAnInsertion` fills one full leaf with 62 entries. Its expected index bytes are compared against `image.IndexBytes()`, so any change in key length or content would show up there. The function body stays identical and only the name changes.

Every call site has to move: the fixture's setup and its exercise loop of FindKey, SearchKey, FindKeyAndRef, KeyExists, AddKey and DeleteKey; the find and insert probes; and the brace list of keys in the inner-page test. That brace list gets noticeably longer, so it may need reflowing to stay within the line-length style. I'll check that no other file uses `K` from here. It is file-local, so nothing outside can depend on it.

No new test is needed, because behaviour doesn't change. The existing suite already pins what matters. `EveryCaseEndsInAnError` runs every damage case through the probes. The inner-page test expects `err::kDamaged` for each insertion and for the FindKey, and it checks that the index file is left byte-identical to the built image. If both still pass and the storage tests build cleanly when compiled together, the rename did its job.